Tests that compare doubles bit for bit each define their own helpers. The math services test file has a local bits_of and a same_value assertion. The shared test support header declares a second bits_of, with a different return type. We want one shared definition that every test uses, so comparisons and failure messages stay the same and do not drift apart across test files.

Right now the math services test keeps its own bits_of, which returns std::uint64_t, inside an anonymous namespace. Next to it is same_value, a gtest AssertionResult. It treats any NaN as matching a NaN of the same sign and compares every other value by bit pattern. On failure it prints both values with %.17g plus their hex bits. Separately, the shared support header declares fexpr::testing::bits_of returning unsigned long long, and its source file defines it. So there are two copies of the same idea with different types, and same_value exists only in this one file.

I'll move both helpers into a new header, test_doubles.h, in fexpr::testing. The support header will include it, and its old declaration and definition go away. This file then pulls the helpers in with using-declarations, so the call sites stay as they are. A header is better than adding same_value to the support library, because this test doesn't otherwise need engine_run. I still need to check that callers of the old unsigned long long bits_of compile with whatever type the shared version returns, and that this file's remaining cstring and cstdio includes are still needed. For behaviour, the existing tests should still pin down that NaN payloads are ignored while sign is kept, and that +0 and -0 differ.